The album file's reader splits on '[' and ']' bytes even when they are the second byte of a Shift-JIS character. Everyday names and paths with "ー", "ゼ" or "ゾ" ("コーヒー", "/home/ユーザー/…") are therefore refused or get cut. A file that cannot be recorded is also not shown or played. An album file bigger than the store is probably read partly and then overwritten, so albums are lost. I want the reader to take whole characters, and only what truly would not read back should be refused. Every file should still play. An oversized or unreadable album file should be reported once and never rewritten.

Today `albumTextRefusal(utf8, isName)` decides what may go into the album file, and it mirrors a reader that works on bytes. Any 0x5B or 0x5D byte counts as a bracket. The existing tests pin this down: "コーヒー" and "ゾウ" are refused as names, and "/home/ユーザー/a.fm" is refused as a path because "ー" is 0x81 0x5B. Names read from a hand-made file are a second worry. "褜" read as 0xED 0x41 is written back as 0xFA 0x5D, and a byte reader would cut the name at that ']', so such a store is refused on save. All of this comes from the reader, not from the file format.

The fix is to make the reader step through whole CP932 characters, so the second byte of a double-byte character is never a bracket. Once the reader does that, the refusal rules can shrink to what really does not come back. A name must be CP932 with no ']' character and no line end, at most 256 bytes. A path must be CP932 with no '[' character and no line end, at most 256 bytes. I could keep patching the single refusal function with more exceptions. I would rather split it into two yes/no checks, one for names and one for paths, because the path answer depends on where the path goes. Leading blanks survive only as an album's first path, so the path check needs the store and the album index. An invalid album index is simply not storable.

The 256-byte cut also has to respect characters. A header of 255 'n' followed by "ゾ]" must give the 255-byte name. The "ゾ]" then follows as a path, so the 256-byte limit does not split a character. Paths of exactly 256 bytes, even with a multi-byte "ー" near the end, must pass, and 257 must not. Names like "[a", " blank" and the empty string become storable. "Café", emoji, "a]b" and "a\nb" stay refused.

The second need is a file larger than the store. `readAlbumText` should report whether it left anything out, and loading should tell apart four cases: the whole file was read, the file is missing, it was read only partly, or it could not be read at all (a very large file falls here). In the partly and unreadable cases the user is told once, with the box text ending in "（このファイルは書き換えません）". The store is then flagged to keep the file, saving succeeds without touching it, and editing goes on. An unreadable file leaves the placeholder album. The save-time refusal remains for stores that truly would not read back: a byte CP932 lacks, or a blank-led path that the 256-album limit pushed behind another album's path.

Callers change too. The name dialog shows a single fixed warning when the check fails. `appendFile` sets the path text and the title before it looks at the album, so a file that cannot be recorded still shows and plays. Only its recording is skipped, with a box that lists the reasons.

Tests should cover several things. The reader must split correctly across the double-byte characters and at the 256-byte cut. Each path must be checked as an album's first path and as a later one, and the name cases need their own table. Saving must refuse a store that would not read back, while a store holding "褜", "ゼ" and a blank-led first path must save and load back the same. An oversized file must be said once, kept, and reported as read partly or unreadable, while a missing file does not set the keep flag. A window test should drop and open files and check that each one plays and that the album holds only what reads back.